JSON escaping is slow on texts dense with characters that need escaping, because each escape is appended to the output string one piece at a time. It should be faster for such texts, with identical output, and the now-unneeded `findJsonSpecial` scan should go.

Today `findJsonSpecial` scans for the next quote, backslash or control byte. `appendJsonSpecial` then appends that byte's escape to a `std::string`, so every special byte costs its own small appends. The faster writer works sixteen bytes at a time from `jsonSpecialMask`. It writes escapes through a put pointer into a raw buffer, sharing one control-escape routine with `appendEscapedControl`. That leaves `findJsonSpecial` with no callers, so I drop its declaration and definition rather than keep a second scanner that has to agree with the mask. The mask's header comment cites `findJsonSpecial`, so it has to name the bytes itself: quote, backslash, and the control bytes `findControl` looks for.

A control byte grows sixfold as `\u00XX`, so buffer bounds matter. A test should pin long runs of `\x01` at 681, 682 and 5000 bytes, probably around where the buffer is handed on. It should also cover texts shorter than one block (2 and 15 bytes), and C1 controls split across a block's end. The old `findJsonSpecial` position tests move to per-bit checks of `jsonSpecialMask`, including that 0xC5 sets no bit.